Button, header and chip tints are currently handed over as concrete QColors that callers resolve at construction time, for example with systemColor(..., this) or a hard-coded RGB like QColor(255, 149, 0). When the widget's appearance changes later, those colours go stale. Tints should instead name a role or system colour and be resolved against the widget as it is painted. That way light and dark appearances always match, and the button tests and gallery should express tints the same way.

Today GlassButton::setTint takes a QColor. labelColor() falls back to primaryColor(this) when the tint is invalid, and fillColor() falls back to kvmAccent(this). Callers freeze the colour up front: the gallery passes literal RGB values, and cards call systemColor(..., this) when they build or sync. A widget that later shows in another appearance keeps the old shade. I'm replacing the QColor with a Tint value that holds either a SystemColor or a role such as primary, accent or secondary. It resolves lazily through tint_.resolve(this, fallback), with Tint::primary() as the label fallback and Tint::accent() as the fill fallback, so the defaults stay what they are now. The alternative, re-pushing colours from every ViewSync, would spread appearance handling across all call sites.

Beyond GlassButton, CardHeader and StatusChip take Tint, and call sites drop their systemColor wrappers and QColor() placeholders. The explicit setTint(primaryColor(this)) calls become redundant because primary is already the label fallback. One of them is on a destructive button whose label is red anyway. In this test file the Case struct's tint field becomes Tint. The tinted rows pass SystemColor::orange while still expecting the resolved orange QColor for label and fill. The gallery uses Tint(SystemColor::green) and Tint(SystemColor::orange). The tests should pin down that an empty Tint still gives the WindowText label for glass and plain, and the purple accent fill for prominent. They should also confirm that destructive still overrides any tint with red.